The automation input methods (mouse_move, mouse_click, double_click, mouse_drag, scroll, key_press) check their parameters and then refuse every call with "No input handler in this window". Scripts and MCP clients therefore cannot pan, zoom or press keys in a plot. These calls should reach the window's input handler just as real mouse and keyboard events do, and the window should then be redrawn so the change is visible.

Today `deliver` ignores the call and the event list and returns the `no_input_handler` failure, so every input method fails once its parameters pass validation. The window's UI context already owns an `input_handler`, and the windowed runtime is being wired up alongside this work. So the reason for the refusal no longer holds. I'll have `deliver` take `call.ui->input_handler` and replay each `InputEvent` by kind. Move goes to `on_mouse_move`, Button to `on_mouse_button` with code, action, mods and position, Scroll to `on_scroll`, and Key to `on_key`. That is the same handoff the window's own GLFW callbacks make after ImGui lets an event through. I'm calling the handler directly rather than posting fake GLFW events: that keeps the replay synchronous and testable without a real window.

Nothing in the handler schedules a frame by itself. So after replaying the events I ask `call.app.session()` for its `redraw_tracker` and request a redraw tagged "automation". I guard that for a null session. `deliver` then returns an empty object as success, which needs `app/app.hpp` and `app/session_runtime.hpp` included.

The existing test expects the refusal and has to be replaced with one that checks real effects. A pan drag of a tenth of the width should shift the x limits by a tenth. A scroll over the axes should shrink the span, with steps run in case the zoom is animated. A G key press should toggle the grid exactly once.